Appending a row to the log costs more than it should. For every column, the row writer resolves how the column converts through its field, then discards that answer and works from the raw layout column again. Each value also goes through a virtual call, even when the field is one of the library's own exact classes. Appends happen constantly, so this overhead adds up. I want the per-column work reduced while the bytes written stay exactly the same. A host's own subclass of a field type must still have its override honored.

WriteLogRow walks the layout's columns for the given version. For each one it fetches the field through FieldAt, which re-checks the slot index against the schema size on every iteration. It then calls Converts. Converts builds a LogRowCache::Entry through EntryOf, which is cached when pCache is present, keeps only the question of whether the step is Step::kOther, and throws the rest away. After that the writer switches on col.member and reads the offset and size straight from the LayoutColumn. All non-text members end in the virtual pField->WriteToBuffer. So the work of classifying the column is done once and then largely repeated.

The entry already carries what the write needs: the step, the build-layout offset and size, and whether the member is a WORD. I will call EntryOf once per column into a single local entry declared outside the loop, and drive everything from it. That makes Converts unused. Since the step records the exact field type, I can call DbfNumericField::WriteToBuffer, DbfFloatField::WriteToBuffer and DbfDateField::WriteToBuffer qualified, which skips the virtual dispatch. Any other step falls to the default case and still goes through the field's own slot. A host-derived class that matches by IsKindOf but is not the exact type should probably land there, so its override still runs. I need to confirm that EntryOf really keeps those cases apart.

I can hoist the bounds check instead of repeating it. Clamping n to the smaller of ColumnCount and schema.GetSize() once makes FieldAt redundant. A null slot inside that range is still skipped. Columns beyond the schema size were skipped before through a null from FieldAt, and now they are never visited, which has the same effect. The schema's row-byte sum is asked on every append and pays the same per-slot overhead, so it gets the same treatment: one read of the size and a direct GetAt per slot.

I considered a smaller fix that keeps the switch on col.member and just passes the entry through. But then dispatch would still hinge on the member kind rather than the resolved step, and the non-virtual path would need a second lookup. Driving dispatch from the step keeps one source of truth.

There are some edge cases. Text previously covered both LogMember::kText and kRaw through WriteToBufferBounded. Now only Step::kText takes that path, so I have to check that EntryOf maps raw members to kText. Otherwise a raw member would be copied into the 8-byte value buffer with a size that could exceed it. WORD members are still widened to a LONG before the write, now keyed on entry.bWord. All other members copy entry.nSize bytes, which must stay at 8 or below, as col.nSize did before for dates, doubles and longs. The kOther fallback with a zeroed scratch buffer is unchanged.

Tests should confirm that the output is byte-identical for every member kind, with and without a cache. They should cover a layout longer than the schema, a null field slot, and a kOther column. They also need a host subclass of a numeric, float or date field whose overridden WriteToBuffer is still the one called.